Blending a keyed picture at partial opacity is slow. Any opacity other than fully solid falls back to blending one pixel at a time, while solid pictures get a fast straight copy. Fading pictures in and out over large surfaces is common, so this path matters. I want partial-opacity blending to run substantially faster on x86 builds that have SSE2. The output must stay bit-for-bit identical to the current per-pixel blend for every opacity, including how clipping works at the surface edges. Builds without SSE2 must keep working unchanged.

Today, BlendKeyed walks each row's runs of drawn pixels and clips them to the surface. When the effective opacity `a` is 255 it copies the run with std::copy. Otherwise it loops over the run and calls BlendPixel on every destination pixel. That loop handles one pixel at a time, and it is the whole cost of a translucent blend. The run is already clipped, and its source and destination pointers are already worked out, so a faster routine can take over exactly where the loop sits. It would receive the destination, the source, the length end − begin, and `a`.

I will use SSE2 intrinsics under `__SSE2__` rather than rely on the compiler to auto-vectorise BlendPixel. The results must match exactly, and I want the arithmetic stated plainly. The routine loads four pixels at a time and widens each byte into a 16-bit lane. It forms s·a + d·(255−a) + 127 and divides by 255 as (x + 1 + (x >> 8)) >> 8, then packs back with saturation. This is meant to be the same sum and the same division BlendPixel uses, and I should confirm that against BlendPixel itself. The largest sum is 255·255 + 127, and with the correction term the value stays below 65536, so unsigned 16-bit lanes never wrap. The multiplies are low-16 products, and those fit as well. Any leftover pixels, and every pixel on a non-SSE2 build, go through the existing BlendPixel loop, so behaviour there is unchanged.

There are a few edge cases. Runs shorter than four pixels never enter the vector loop. The loads and stores are unaligned, and none reaches past the run's end, so pixels beyond the clipped width, in the stride padding, stay untouched. Opacity 255 still copies. I expect opacity 0 to be filtered out before this point, but that needs a check, because the helper assumes 1 to 254. The alpha byte is blended like any other channel, just as the per-pixel path presumably does.

The tests need to pin exact equality with a reference blend. That should cover run lengths below, at, and across multiples of four, with and without a tail, under clipping at every edge, and across several opacities including wrap-around values. I'll factor the comparison into a helper that takes the picture size, surface size, position and opacity, so wider pictures can be added easily. The helper should also keep checking that the three padding pixels after each row never change.